While a free-space fill runs, the window's thread waits for news from the worker between pumps. That wait costs far more processor than it should. With libstdc++, a timed wait on the news semaphore spins on sched_yield, and this takes a core away from the fill it is meant to watch. The wait should really sleep until there is news or the serve interval runs out, and cost next to nothing while it does.

Right now FreeSpaceRun keeps news_ as a std::counting_semaphore. The sink releases it on started and on progress that moved, and the worker releases it once more after setting ended_. awaitNews calls try_acquire_for(kServeEvery) and then drains every leftover count with try_acquire, and start drains it the same way before it launches. The count never matters, only whether there is news at all. The trouble is that libstdc++'s timed semaphore wait busy-yields instead of blocking, so the UI thread burns a processor for the whole fill. I'll swap it for a plain bool news_ guarded by newsLock_, plus a condition_variable newsCame_. A small tell() sets the flag under the lock and calls notify_one, and every release becomes a call to it. awaitNews does wait_for with a predicate, so spurious wakeups are handled, and then clears the flag. Start clears it under the lock. Using a flag also removes the drain loops.

Edge cases: news that arrives between two waits is still caught, because the flag stays set. If the wait times out, the flag is cleared anyway, which is harmless. ended_ is still written before tell(), so the report ordering holds. The header needs mutex and condition_variable in place of semaphore. A test should check that awaitNews returns promptly on news, returns after about kServeEvery with none, and sees ended.